When chronidex is installed system-wide and a schedule subcommand runs from some folder that is not a program folder, it treats the current folder as the program folder and refuses. Without --folder, the installed program should use the user's own program folder. Relative paths should still resolve against the current folder.

Today ScheduleCommand takes a single currentFolder. It serves as the base for resolving --folder and relative launch paths, and it is also the program folder whenever --folder is absent. run() checks for the "\system" folder under that program folder and refuses if it is missing. For the installed executable that check fails almost everywhere. The knowledge of where the installed program keeps its user folder probably belongs to the installation logic in main, not here. So I let the caller pass an optional programFolder and store it as defaultFolder_. An empty value falls back to currentFolder, which keeps existing callers and tests as they are.

I keep defaultFolder_ apart from context_.currentFolder so that relative paths keep their current base. I also update the --folder help text to describe the new default. Tests should pin three things. First, with no --folder the given programFolder is used. Second, an explicit --folder still resolves against currentFolder. Third, with programFolder empty the old behaviour is unchanged.